Logs downloaded from the unit get copied into the aircraft's directory, but they never reach the lasting log history. So the history only grows when someone imports logs by hand. Each successful download should also add its logs to the history. If that fails, the download must not be lost. The user should be told once, and the import should be tried again later.

In DownloadLogs, each log type is fetched with DownloadLogType. When the result code is kSuccess, CopyIntoAircraft places the file in the aircraft directory, and a failed copy is recorded in outcome.notCopied. Nothing after that touches the history store. The right moment to import is just after a successful copy. The file then sits at ResolveInside(program.AircraftDir, type.aircraftCopy), so I add an else branch on kSuccess that hands that path to an AddDownloadToHistory helper in history_import. The helper gets the dialogs so it can report a failure. I keep the import apart from the link code because startup in MainMenu::load also needs to retry pending imports. I dereference the optional from ResolveInside directly, on the grounds that the copy into that same path has just succeeded.

A failed import must leave the downloaded file in place. It should say once that the logs could not be added and will be retried at the next start or download, and it should stay pending without repeating the message. Tests cover two trend logs landing in the store with only "Communication Successful" shown. They also cover a store that cannot be opened: the file is kept, one extra message appears, a second attempt stays silent, and a later retry imports the logs and clears the pending file.